The download list's texts carry exact RGB values that the download item picks itself. The same shades are written out in more than one place. A status with no colour of its own comes out as hard black rather than the theme's normal text colour, which looks wrong on a dark palette. I want the item to say only which of the list's few colours a piece of text uses: plain, blue, purple, red or brown. Drawing should then pick the actual shade in one place, and plain text should follow the palette.

Right now a StyledText::Run holds a QColor, and an invalid colour means "use the palette's text colour". YoutubeDownloader fills these colours in. colorCellByYoutubeStatus keeps its own static Blue, Purple and Red plus a Black, and the description code keeps a second Blue and a Brown at file scope. StyledTextPainter::paint takes any valid colour, passes it through readableOn against the background, and otherwise falls back to plain. The default branch of the status mapping returns Black, which is a valid colour, so unknown statuses never reach the plain fallback. That mixes "no colour" with "black", and the shades sit in the model layer where no view can adjust them.

I could just move the QColor constants into one shared place. That removes the duplication, but the model would still commit to exact shades and the black-versus-plain confusion would remain. A small enum on StyledText fits better. Run gets a field that defaults to plain, append takes that enum, and the painter gets one static function that maps each value to its shade and returns an invalid QColor for plain. paint then keeps its existing logic: valid means readableOn, invalid means plain. I'll write that switch with no default case, so adding a value later makes the compiler flag the missing shade. QColor then leaves the StyledText and YoutubeDownloader headers and moves into the painter header.

Every call site changes. The splitting, wrapping and placing helpers copy the colour field, and it gets renamed to colour. The description code passes Blue and Brown. The status text uses the renamed colourByYoutubeStatus, and its failure note reuses that function's mapping of StatusInfoFailed. Calls that passed {} for the colour now name plain explicitly. The title append still passes {}, which should now give the enum's default, plain. One visible difference follows: statuses outside the listed cases switch from forced black to the palette text colour, and I think that is the intended fix.

The data-driven status test should compare enum values instead of RGB values, with the rows that used black expecting plain. It should still cover an out-of-range status. I need to check that the enum class works as a QTest column type and prints readably in QCOMPARE, since it may need metatype registration. A small check that each non-plain colour maps to a valid shade and plain maps to an invalid one would also pin down the painter side.